The tests write their own data sources straight into odbc.ini and odbcinst.ini. The driver manager keeps values it has already read and does not pick up these hand-written edits. A data source or driver change made by a test can then go unseen, so results depend on timing and test order. After any such edit, the driver manager should read the files afresh.

The header comment I am adding puts it this way: the driver manager keeps each value it reads from the ini files for up to 20 seconds, and it drops them only when it writes an ini file itself. The test support code (Install, Add, AddUnreachable and the new driver removal) writes the files with plain file I/O, so the driver manager never hears about the change. I considered setting the environment again or waiting out the cache, but the only reliable trigger is a write through the installer API. So ForgetReadValues deletes a section named "[none]" in the system odbc.ini. No data source can have that name, so the write changes nothing. It switches the config mode to ODBC_SYSTEM_DSN for the write and puts it back to ODBC_BOTH_DSN afterwards.

Each hand write has to call it, including the new RemoveDrivers, which empties odbcinst.ini. Data source names must also stay unique within a process, because names are remembered elsewhere too. So Install stops resetting the counter and clears the folder instead. A test should add a data source and then find it straight away, and should remove the drivers and see them gone without any delay.